The Python module exposes gates, instructions, state vectors, raw ECCs and evaluators, but not circuits or identity circuits. Python users should be able to create and handle `Circ` and `IdentityCirc` objects directly, like the other exposed classes, so that identity search results are usable from Python.

This file keeps an X-macro list that maps each C++ class to its Python class name: Instr32 as Instr, StateVec, RawECCs and Evaluator. It includes the header for each class, and the binding machinery probably expands the list to declare type objects and to support `type_of` and `wrap`. To expose circuits, I add `::varnok::Circ` and `::varnok::IdentityCirc` to the list under their own names and include `identity/circ.h` and `identity/identity_circ.h`. The previous final entry needs a trailing backslash so the macro continues onto the new lines.

The list only registers the names. The class definitions still have to be written elsewhere. Circ probably has a total order, which is why the shared helpers gain `richcompare_ord`, and its ClassSpec can set `has_dict` so instances accept Python attributes and take part in GC. Tests should check that both classes import with bare names, that ordering comparisons behave, and that an attribute referring back to its own object gets collected.